Converting to an output path whose folder does not exist yet should simply work. Today the single-file, HTML and batch conversions only check whether a file stands where the output folder should be. Nothing makes missing folders, so the run is probably left to fail further on with a less helpful error. The conversions should create the output folder and any missing parents. When that cannot be done, the run's error should say which folder could not be made and which part is in the way, or the system's reason for refusing.

Each entry point (ConvertEmlFile, ConvertEmlBatch and ConvertHtmlFile) calls FailsAsNoFolder on the output's folder before it does anything else. For the batch call, that folder is the target's parent when combine is 1, and the target itself otherwise. FailsAsNoFolder only asks platform::NotAFolderText whether some existing part of the path is a file. If so, it stores that text in emlLastError. A folder that is simply missing passes the check, and nothing makes it.

The platform layer already has MakeFolder. It walks up to the first part that exists, refuses when that part is not a folder, and makes the missing parts from the top down. It also tolerates EEXIST when someone else made the folder meanwhile, and it turns any other failure into a FolderFault that FolderFaultText can describe. So I am replacing the check with FailsToMakeFolder, which calls MakeFolder and reports FolderFaultText on a fault. I prefer this to keeping NotAFolderText and adding a second step to make the folder: MakeFolder already covers the file-in-the-way case, and doing both in one walk leaves no gap between checking and making. One edge case matters here. A bare file name has an empty parent_path, and MakeFolder returns an ENOENT fault for an empty path. I pass "." in that case so that writing into the current folder still works.

The error text has to change alongside this. At the moment a not-a-folder fault reads only "X is not a folder." That is fine for a check, but it is vague once we are trying to create something. FolderFault therefore also carries the folder that was asked for, with any trailing separator trimmed the same way the walk trims it. When the part in the way is the folder itself, or no folder was given, the text becomes "Cannot write into X: it is not a folder." Otherwise it becomes "Cannot create folder F: X is not a folder." The work-folder tests that expect the old wording need updating too.

The tests should pin down both wordings. They should cover a file at the target, the same path with a trailing slash, and a file one or two levels up. They should also check that nested missing folders get made, and that a fault built without a folder names the part alone. At the entry-point level, I still need a look at whether a test exists that converts into a missing nested folder and then sees that folder exist.